When an upload to the Dorvat fails, the message box shows only a bare line: "Dorvat neodpoveda!!!" or "Dorvat zápis neprijal!!!". It gives no hint of which request failed or why, so a user cannot tell a refused frame from a silent line, a late reply or an unplugged adapter. The box should keep its first line and add a second one. That line names the request (the frame and its slot, or the first end frame) and says what happened, with the status, in the chosen language. The built-in Slovak texts apply when there is no language file. The GUI upload tests should hold this exact wording in Slovak, English and German.

Today every GUI upload test compares the box text with the fixed first line alone. The refused-request test, the silent-device test, the table-driven device-fault test, the hang-up test and the vanished-port test all expect either "Dorvat neodpoveda!!!" or "Dorvat zápis neprijal!!!". Once the window appends the detail line, all of these comparisons stop matching. They also never checked the detail, so I want them to spell out the full text instead of loosening them into a prefix match.

The bench cannot choose a language yet. `UploadBench` passes only the workspace and the sim path to `OptionsFor`, so every test runs with whatever the default is. I will add a trailing `std::string language` parameter with an empty default and pass it on as a third argument to `OptionsFor`. The empty default keeps every existing caller untouched. `OptionsFor` in the test support probably needs that argument added, and I still have to check how it turns a language code into the program's option. Putting the language after `linksOwnWait` means the refused-request test must spell out `false` for the wait, which is acceptable for one caller.

The refused-request test is where the languages belong. It already runs two Slovak cases: with the shipped language files, and without them, where the built-in texts apply. Each case gets a language field. I add English ("en") and German ("de") cases whose state, text and caption come entirely from those files. The detail for frame 3 in slot 0, refused with status 0x03, is written in each language. The no-language-file case matters most, because the built-in table has to carry the new texts too, never a placeholder.

The device-fault table test builds the expected text from the row itself. For a refused write the prefix is "Rámec N (slot S): ", where N is `row.failingFrame` and S is `wire[row.failingFrame - 1].slot`. For a silent device the request is always "Prvý koncový rámec". In both cases the reason comes from a `windowReason` field that the row table probably has to gain. `Utf8` turns the std::string into the QString the box holds. The Refused case now declares a local, so it needs its own braces.

The timing details depend on the link's wait. The silent-device bench lets the link keep its own wait, so it expects "žiadna odpoveď do 520 ms (stav 0x80)", while the patient wait elsewhere gives a different figure. A port that vanished, and the new upload after the Dorvat hangs up, both report "linka zlyhala, port alebo jeho adaptér zmizol (stav 0x80)". A line failure is thus told apart from plain silence, even though both keep the "neodpoveda" first line and the "Info" caption. In the hang-up test I compare only the first line of the first box, split with `section('\n', 0, 0)`. How the refused frame is described after a hang-up is not what that test is about. The second box there is compared in full.

The tests should pin down four things. The first line and the caption stay as they were. The second line is joined to it with a newline. Frame number, slot, milliseconds and status appear in each language's own wording. And the built-in Slovak texts yield the same full text as the shipped Slovak file. The final name and state labels stay asserted exactly as before.